The reading of the fit's experiment input is too loose in several places. Lines longer than 255 characters are probably cut, so a number past that point, such as an sd, is read wrongly and without warning. An oxide-calorimetry sd of 0 is not treated as 0.001, as direct calorimetry is, so the row can lose a finite weight. Runs with activities outside (0, 1], or P or T outside a physical range, should end the run. The message should name the value, the bound, the experiment and the line of ds-xpt.txt, so bad input can be found and fixed quickly.

Today the only range check on experiment runs that I can rely on is the one whose message reads "readxy : activity at or below 0 in a run of experiment 1". It catches a zero or negative activity on a run line. It lets through an activity above 1 and any pressure or temperature. It also does not say which value was wrong or where in ds-xpt.txt it sits. An activity of 1.5 or a T of 2800 °C is almost certainly a typing error, but it goes on into the least squares and only shows up later as a strange residual.

I want every activity to lie in (0, 1] and every run within 0.0009 to 1500 kbar and 283 to 3000 K. Each failure gets a message that gives the value, the bound, the experiment number and the line number in ds-xpt.txt. I write T in °C, because that is how run lines give it, and state the kelvin range alongside: 9.85 to 2726.85 °C, then "(283 to 3000 K)". The degree sign is the \xA1 byte the program already uses for its text. Activities given on the activity line and on run lines both need checking, and their line numbers differ, so the tests cover both. A run set aside with code 2 is not part of the fit and is not checked. The first checked run after it is the one reported, which the test with a set-aside run at -8 kbar pins to line 7. To show the experiment number counts past earlier records, I use a second experiment whose error is on line 12.

Long lines are a separate cause. The input is probably read into a fixed buffer of 255 characters, so padding before an sd truncates "1.25" to "1.2". The test places numbers past that point on three kinds of line: the calorimetry sd, an experiment label, and a run's T. Reading lines whole fixes all of them, rather than widening one field. The label ends in a space, though the line as written has none.

For oxide calorimetry an sd of 0 should become 0.001, matching direct calorimetry. Then both fit.oxcal[1].sd and the row sd in fit.rowsd are 0.001, and the fit keeps finite enthalpies.

I also want to pin the rfac rules, because they are easy to break while touching this reader. The row sd of a paired experiment is rfac / pairweight, and of an unpaired one rfac times half its bracket. With userfac no, every rfac counts as 1. Otherwise an rfac of 0 or less becomes 0.5 when tighten is on, else 1. I compare against a baseline with rfac 1 rather than hard-coding sds, so the test does not depend on the bracket arithmetic. This needs assemblelsq, which pulls in dsfit/assembly.h, and std::pair, which pulls in <utility>. I check that the unpaired record really has pairweight 0, so both branches are exercised.

Other files move with this. The dataset writer should refuse non-finite numbers. An exactly determined fit should write unscaled covariances. The flipped-record tests cover group equilibria. None of these change the reader tests here, so here I only extend the malformed-experiment table and add the three focused tests.